Fatal error messages can only carry narrow-character text, so a message that quotes an entry name with characters beyond ASCII cannot show that name correctly. Such errors should show the name as it really is, while keeping the same product caption, icon and exit behaviour as other fatal errors.

Today FatalError takes a narrow text, shows it in a message box owned by DialogWindow with the error icon, and then calls Unwind(2, outcome). Entry names are now decoded to UTF-8 (from bit 11, the Unicode Path extra field or the OEM code page), so a message quoting such a name has to reach the box as UTF-16. Otherwise the characters come out wrong. I want a wide counterpart, FatalErrorWide, that does the same thing through MessageBoxW and keeps the same default outcome, ExitFailed. Its caption has to be wide too. ProductCaption is ASCII, so I widen it one unit per byte into a fixed WideCaptionUnits buffer. That needs no code page conversion.

The edge case is the caption length. I stop one unit before the end so the terminator always fits, and a longer caption is simply cut off. I make WideProductCaption public because other wide message boxes will probably need the same caption. That still needs a look. A test should check that a caption of WideCaptionUnits or more bytes is cut and still terminated, and that FatalErrorWide unwinds with the given outcome.